All-day recurring tasks, as tasks.org writes them through DAVx5 (a due date alone) or as iOS writes them (a start and a due date), need to count as due for the whole of their day in the local zone. Completing an overdue earlier occurrence must move the series to today's occurrence, not past it, until today actually ends. Separately, when another device has moved the occurrence a series currently stands at, the task should be listed and notified at that moved time. Completing it must still be refused, and edits must not copy the occurrence's dates onto the series.

When a weekly series is completed, its due moves to the next occurrence after the completion moment. For a date-only DUE that comparison has to use the end of the day in the local zone. If the day is treated as ending at its start, or at some fixed instant, then completing last Monday's overdue "Put the bins out" on Monday afternoon skips straight to next Monday. The user then loses today's occurrence, which they still have to do. I want the day to stand until local midnight. The iOS shape carries DTSTART;VALUE=DATE beside DUE, and the start has to move in step, so the two stay on the same day.

To pin this down I write cases in Europe/Berlin, using a scoped time zone so the local zone is fixed whatever machine runs the test. Monday 7 December is overdue and Monday the 14th is today. Completing at 16:54 and at 17:07 on the 14th must leave DUE;VALUE=DATE:20261214. Completing at 08:00 on Tuesday the 15th must go on to the 21st. For iOS, DTSTART must match the new due day. For tasks.org I cover a weekly rule and a daily rule. In the daily case the series stands at the 14th, and completing on the 15th at 08:00, and again at 23:59, must land on the 15th. The 23:59 case is the edge: one minute before the day ends it is still today.

The second problem is a VTODO with a RECURRENCE-ID in the same file as the master. The master is due on Sunday the 13th at 09:30, with a 09:00 start and an alarm. The override moves that occurrence to 15:00–15:30. Parsing should yield a single todo marked TaskRepetition::keptSeries whose due and start are the override's. That way the list and notifications match what the phone shows. This only applies when the override is for the occurrence the series stands at. An override for a later occurrence (the 20th) must not shift the current due. An override that is itself STATUS:COMPLETED should also be ignored for display, leaving the master's 09:30.

I am not teaching completion to handle overrides. Writing a completion across an exception means rewriting RRULE/EXDATE and the override consistently. That is easy to get wrong and would clobber another device's edit. So ics::completeOccurrence keeps throwing ics::WriteError, and the test checks error.series() is WriteError::Series::changedElsewhere in all three cases. The code might seem to invite simply substituting the override's dates into the task and writing them back. But a due written to the master would move every occurrence. So writing a new due through ics::write must throw.

A title change is different. It belongs to the series and should still go through. The retitled file must keep the master's DUE;TZID=Europe/Berlin:20261213T093000 line and keep the RECURRENCE-ID block. Its VALARM must stay byte-for-byte at TRIGGER 20261213T081500Z, not recomputed against the 15:00 time. Re-parsing it should give the same due as before, which means the displayed due still comes from the override.

Other places need to agree with this. The automatic-removal rule should treat a date-only due as standing until its local day ends. The reminders service should report the override's time while still refusing completion with the series-changed-elsewhere message. The todoman interop test should check what counts as today versus late. Those get their own tests. The shared scoped time zone helper probably needs to be available to all of them.